The coach's advice is on two scales. With two free squares or fewer, its expectations are exact final totals. Before that, in the expert judgement, they are estimates that sit below what the coach's own games actually score. The numbers shown to the player jump when the sheet gets down to two squares, and they can't be read as final totals.

The chance of making a figure is also only given for the best possible keep. A player who has chosen which dice to hold can't see the odds of their own keep next to the best odds.

Both should be available.

Today `Conseiller(feuille, s)` returns `TourDe(feuille).Choix_(s)` as is. When the sheet has more than two free squares, those expectations come from `Estimation`, which counts each free square as if the turn were spent on it alone. That count is deliberately left unscaled, because ranking choices on the scaled points makes the coach play worse. So I want to keep the ranking on the unscaled value and only fix the numbers shown. `Estimation::Decalage` gives, for a sheet, what the coach's games score beyond `Feuille_`, computed from the calibration factors. It depends only on the sheet, not on the choice. Adding it to every choice of the turn turns the expectations into final totals without changing their order. I apply it only under `Jugement::Expert` and only when `feuille.NbCasesLibres() > 2`. With two squares or fewer the values are already exact, and the existing test pins that. The other judgements probably don't go through the estimate, but that needs a look.

`ChanceDeFigure` currently wraps the `ChanceAuMieux` template: it runs backward induction over the throws left and returns the value of the current throw. It can't say anything about a particular keep. I'll inline the induction and return two values, the best chance and the chance with the kept dice, in a small struct.

After the last pass, `parMain[m]` is the chance for hand m kept before the next throw, with the best play on any later throws. So the chance with `gardes` is simply `parMain` at the hand built by counting the kept dice per face. I zero-initialise `parMain` in case no throws remain, although `jet` is documented as 1 or 2. Since `ChanceDeFigure` gives way to `ChancesDeFigure`, every caller of the old function needs to move to the new signature.

A test should check two things. First, a Yam in three throws, averaged over the first throw with the best keeps, comes to about 4.60 %. Second, the best chance always equals the maximum, over all 32 keeps, of the chance with those dice kept.